The zip-archive path of the configuration source is less careful than the plain-file path. Loading opens the archive by name without checking what is there, so a FIFO at that name can stall the load, and a directory or device gives no useful message. Saving fails outright when something else already holds the temporary name, and it treats whatever sits at the target name as an archive to copy. An archive whose configuration uses bare CR line ends can be misread without warning. Archive loads and saves should refuse odd files clearly, work around a held temporary name, and flag input they cannot read correctly.

Today LoadArchive goes straight to creating the archive component and hands it the path. The component opens the file by name itself, so I have no chance to notice that the name holds a FIFO, a directory or something else that is not a regular file. A FIFO is the worst case because the open just waits. After reading the first line, the code parses the block and only sets parseFailed_ when parsing fails. Anything the line source noticed along the way is ignored.

For loading, I'll first probe the name with platform::OpenRegularFile, the same call LoadPlain now uses. I pass INT64_MAX as the limit, because the archive is compressed and kMaxFileBytes describes the configuration text, not the zip. The probe stores its refusal in loadRefusal_. A missing file stays silent, as it does for plain files, and any other refusal gets a DebugPrint through DescribeReadRefusal. Then I close the probe and let the component open the name. There is a short window between the check and the component's own open, but I can't pass it a handle, so this is the check I can make. For the parse, I check the first line for an inner carriage return. A config written with bare CR line ends probably arrives as one long line, so I stop reading at line 1 with the inner-carriage-return reason instead of parsing garbage. After a successful parse, CheckSource turns a failed line source into a recorded stop. StopReading's message already says the tree read will not be saved.

SaveArchive currently builds the tZBall on the temporary name before anything else. It uses fopen with "rb" to decide whether the target exists, which follows links and accepts non-regular files. When the target exists and differs from the temporary, it copies it with store::CopyIntoNewFile. When the target is missing, it claims the temporary with env.NewFile, which fails if anyone else already holds that name. I want the same behaviour configgen's WriteTemplate now has: claim the temporary through platform::NewFileAtFreeName, fall back to a unique name of our own, and record the change in substitutions_ so callers can report it through SaveSubstitutions. Everything after that has to use the name actually claimed. That means the tZBall, the final ReplaceTargetWithCopyOf, and lastTemporaryPath_ all take it. So the tZBall has to be built after the claim, not before.

To decide whether the target exists, I also use OpenRegularFile. Only kMissing counts as absent, which per the new comment includes a link that leads nowhere. Anything else present but irregular stays "exists", so platform::CopyWriter fails on it and the save aborts. On failure of the copy or the close, I remove the claimed file so no half-written temporary is left behind. When the target exists and equals the temporary (trimmed, case-insensitive), there is nothing to claim or copy, just as before. When the target is absent, the claim produces an empty file and the zball creates the archive folders in it.

Headers follow: cstdint for INT64_MAX, platform/files.h and platform/output_file.h in place of store/file_env.h, since FileEnv and WritableFile now come from platform, and text_words.h for the carriage-return check. Env() already returns platform::FileEnv&.

Tests should pin down several things. A FIFO at the archive path must return null promptly with a logged refusal, while a missing archive logs nothing. An archive whose config has a bare CR in its first line must stop at line 1 with the inner-carriage-return reason. A dangling link at the target must save as a fresh archive. A temporary name held by another file must be left untouched, with the save using another name and listing the substitution. A directory at the target must fail the save and remove the claimed temporary.